Compatibility-mode extraction, for both the KPX and the CMF monitor reports, holds everything in memory at once. That includes the whole report, the scratch texts of the first pass and both finished extracts. Memory use therefore grows with the length of the report, and a long report can fail or slow the machine badly.

Memory use should stay bounded however long the report is. The output must not change, error and open messages must stay as they are, and the rule stays that both extracts are replaced only when the extraction completes.

Today `runCompatibilityExtraction` takes a `CompatibilityTextExtraction`, which reads the report as a `std::string_view`. Each variant's extraction class builds its own `ReportText` and a `ReportCursor` over those bytes, so the whole report has to be read in before anything starts. The first pass writes into `workloadScratch` and `reportScratch`, which the header comment says never touch the disk. `compatibilityWorkloadExtract` and `reportingGroupExtract` then return each extract as one `std::string`, built by `copyByInterval` with the header passed in. That makes three things that grow with the input: the report, the scratch text and the extract text.

I want the extraction to work over a `ReportCursor&` that it is handed. Then `runCompatibilityExtraction` can open the report and feed it line by line, and the KPX and CMF classes just hold a reference to the cursor instead of owning the text. I rename the function type to `CompatibilityExtraction`, forward-declare `ReportCursor` in the header, and add `extractCompatibilityText` so the existing text entry points (`extractKpxCompatibilityText`, `extractCmfCompatibilityText`) keep working over bytes in memory. That keeps tests and any in-memory callers unchanged, and it avoids writing a second line reader inside each variant.

For the scratch and the extracts, `CompatibilityOutputs` gains a `ScratchSpill` for each scratch text and a `writeThrough()` call. Once that call is made, scratch rows go to unnamed files and the extracts go to their temporary files as they grow. Without it, everything stays whole in memory as before. The new `writeCompatibilityWorkloadExtract` and `writeReportingGroupExtract` take `ScratchRows&` and an `ExtractOutput&`. They append the header first and then let `copyByInterval` write rows straight into the output. The filler lambda for known groups that never appeared no longer receives sysid, date and time, so `copyByInterval` probably supplies those fields itself now. That needs checking so the columns come out in the same order.

The run function still has to call `writeThrough()` before extracting, and it must keep replacing both extracts only on a completed `ExtractionEnd`. A failure partway through must leave the existing files alone even though the temporaries have already been partly written. Other points to check are a report with no matching intervals, which should still produce the header, and the difference between the KPX and CMF variants, which must stay the same: KPX renames column 13 to SSCHRT and uses eight zeros instead of six. The string-returning functions are still declared, so I need to see whether they now wrap the writers or can be removed later.

Tests should check that the streamed path and the text path produce byte-identical extracts for both variants. They should also cover a known group with no rows getting its zero-filled line with the right sysid, date and time. Finally, when the extraction stops early, both output files must be left untouched.